AddTags currently drops empty strings because it handles each text like AddTag does. A list of tags should be appended exactly as given, empty entries included. AddTag should still skip an empty text, and tags added through a builder for an already-registered type should not be appended.

Today BindingTypeBuilder::AddTags just loops over the list and calls AddTag for each text. So it inherits AddTag's rule that empty tags are skipped, and {"two", "", "three"} lands as two entries. I want the list appended whole, in order, with empties kept. So AddTags should insert the range directly into descriptor->tags rather than delegate. Because it no longer goes through AddTag, it must respect the existed flag on its own: a builder obtained for a type that was already registered must leave the descriptor's tags alone. AddTag's own behaviour does not change, and the header comment needs rewording to describe the two rules separately.

The test gets renamed to reflect both rules. It expects "one", "two", "", "three" after the mixed calls, with the leading empty AddTag still skipped. It then calls RegisterType again with the same name "Sample" and AddTags({"ignored"}), and checks that the first builder's descriptor still holds four tags. That re-registration probably yields an existed builder; it is worth confirming that RegisterType marks it so.